The wallet's listing reserves only remember which UTXO is held, where the hold came from, which listing it backs, and when it expires. They do not record the terms the wallet actually listed at: kind, lot, quantity, price, what is left, and the payment and ordinal addresses. To learn its own terms, the wallet has to read them back from the network, and the network can be wrong. Each reserve should keep its listing's terms when it is bound or moved to a new UTXO, and callers should be able to get the whole reserve for a listing. Existing reserve files must still load.

Right now `reserves_of` reads each object in the store into a `Reserve` made of `utxo`, `origin`, `listing` and `exp`, and `reserves_json` writes those four keys back. `reserve_bind_listing` ties a listing id to a reserve found by outpoint. `reserve_rebind` moves a listing's reserve to a new outpoint. `reserve_for_listing` returns only the UTXO string. None of these can carry the listing's terms. Any code that wants the seller's own price or addresses probably rebuilds them from posts fetched from the book. That makes the wallet depend on answers it cannot check against its own memory.

My plan is to add a `ListingRecord` to `Reserve` and store its fields flat in the same JSON entry, next to the reserve keys. A nested object would also work. But flat keys are `kind`, `listed_utxo`, `lot_units`, `qty`, `price_sats`, `units_left`, `price_left`, `pay_addr`, `ord_addr` and `ts`, and none of them collides with `utxo`, `origin`, `listing` or `exp`. So `e.update(...)` can merge them in, and `read_record` can pull them out with the existing `core::json_string` and `core::json_int64` helpers. `write_record` writes nothing unless `r.known()` is true, so reserves without terms serialize as before. I still need to confirm in the header that a default-constructed record is not `known()`.

The bodies of `reserve_bind_listing` and `reserve_rebind` would have to be duplicated to accept a record. Instead I'll move each into a private helper that takes a `const ListingRecord*`. The old signatures pass `nullptr`, and new overloads take a reference and pass its address. With a null record the helper leaves `it->record` untouched. That matters for rebind: moving a listing to a new outpoint without new terms has to keep the terms it already had. `reserve_add` starts each reserve with an empty record. `reserve_of_listing` returns the full `std::optional<Reserve>` under the wallet lock, and `reserve_for_listing` becomes a thin wrapper over it, so the lookup lives in one place.

Prices come from a file that may be hand-edited or older, so `read_sats` is deliberately forgiving. A missing key or a non-integer reads as 0. An unsigned integer is taken as is. A signed value is clamped at 0, so a negative price can never show up as a huge `uint64_t`. `listed_utxo` is normalized with `normalize_outpoint` on write, to match how `utxo` is handled. Entries written before this change have none of the record keys and load with an empty record. Because `write_record` skips records that are not `known()`, they also round-trip unchanged.

The header needs the `ListingRecord` type with `known()`, the new `record` field on `Reserve`, the two overloads and `reserve_of_listing`. The publishing path is where the terms are known, so it should call the record-taking overloads. `publish_signed_post` now takes the post by reference, probably so the caller can read back the signed fields. Every brace-initialization of `Reserve` elsewhere needs a look, because the struct gains a member.

Tests should cover these cases. A bind with a record, followed by `reserve_of_listing`, returns the same terms. A rebind without a record keeps the earlier terms, and a rebind with one replaces them. An old-format entry loads and saves without gaining record keys. Negative, fractional or string prices read as 0. A listing id given in upper case still finds its reserve. An empty or unknown listing id gives `std::nullopt`, and `reserve_for_listing` still returns an empty string in that case.